The Workspace start-up and schedule methods still carry names in a different style from the rest of the code. InitApp, CreateSchedule, SaveSchedule, LoadPositions and FormActivate are upper-case, and two names, FormActivate and Ribbon1RecentItemClick, describe a form event or a ribbon control rather than what the method does. That makes the Workspace interface harder to read and to call from the main window and the tests. The methods should follow the project's lower-camel naming and say what they do, for example switching to another schedule. Their behaviour must not change.

Today Workspace has InitApp, which runs start-up and the first-run wizard through a callback. It also has CreateSchedule, which makes the folders, settings and tables. LoadPositions fills PositionList from the schedule settings. SaveSchedule writes the tables, then the settings, then the side panels. FormActivate only sets the document name to ScheduleName when it is empty. Ribbon1RecentItemClick saves the open schedule, records LastOpened, clears the template entries, emits scheduleClosed, drops AppSettings and then runs start-up again. The logic is fine. The problem is the names: they break the lower-camel style used by neighbours such as hasUnsavedSchedule and chooseStyle, and two of them are named after UI events that Workspace should not know about.

I will rename them to initApp, createSchedule, saveSchedule, loadPositions, activated and switchToSchedule. I pick switchToSchedule because the header comment already describes the method as switching to the schedule named `name`. I considered splitting or restructuring these methods while I am at it. I rejected that because a pure rename keeps the behaviour identical and keeps the change easy to review. The bodies stay the same. The only difference inside them is that they call one another by the new names: runFirstRun calls createSchedule, and switchToSchedule calls saveSchedule, initApp, loadPositions and activated.

Every caller has to follow. That means the header declarations, the main window that hands the wizard callback to Workspace, and the workspace tests that call initApp, loadPositions, activated and saveSchedule. The main window is also being renamed together with the wizard accessors, and the board's CalculateHours and FooterAdjust are becoming lower-case. Those connections are written as member-function pointers, so they must match exactly. I still need to search the project for any remaining uses of the old names, including anything that refers to them as strings.

No new test is needed. The existing workspace tests should pass unchanged once they use the new names. They already cover the path through start-up, first save, the settings contents, recovery from bad settings values, and reloading the panels. Compiling the whole tree is what confirms that no caller still uses an old name.